Includes across the sources are written relative to one subdirectory or another, so the same header is reached as "Scenario.h" in one place and "engine/Scenario.h" in another. The wanted outcome is one rooted form, such as "engine/...", used everywhere. That way every file names its headers the same way, and the build does not depend on a pile of include directories.

Today the user EXEC mode file reaches its headers through short paths: "Scenario.h", "challenges/ChallengeSetup.h", and several "console/..." headers such as Interpreters.h, ModeSteps.h, Rules.h and FlashListing.h. That only works because the engine directory and its parents are probably on the include path. Meanwhile the simulator sources already use "engine/challenges/..." for the same tree. So one header shows up under two spellings, which is confusing and fragile.

I am rooting every engine include at "engine/", and windows headers at "windows/", in this file and across the console, switch, challenge, window and test sources. I do not add yet more include directories, because that would only hide the mix. This file includes ChallengeSetup.h twice. I am keeping both lines and only changing the path here; the duplicate is harmless because of the include guard, and it could be dropped separately. Local test headers such as Session.h stay as they are. The build's include-directory settings probably need a look so that the project root resolves "engine/" and "windows/". The real check is that the full build and the existing test suite compile cleanly once the old short paths are no longer on the include path, so that no stale short path goes unnoticed.